Velmo has no single place that answers "where is Velmo installed?" Callers need one answer. It should honour the root configured in the machine-wide registry key and otherwise fall back to the default location under the system root. It should always be usable as a directory prefix.

This file already handles system-root paths: SysRootPath and MakeDirectories. Nothing here resolves the installation root, though. Installers and admins record it as the "root" value under the LocalMachine key Software\Norvane\Velmo. I want one resolver in this file, so callers stop each reading the registry and agreeing on defaults themselves. It returns a UTF-16 string because ReadRegistryString works in u16string. The fallback goes through Utf8ToUtf16 on SysRootPath("var/lib/velmo").

The edge cases are a missing value and an empty value. I treat an empty value as missing rather than as a root. Otherwise an empty string would reach root.back(), which is undefined behaviour on an empty string. With that rule, root is never empty when I check root.back(). I append '/' only when it is missing, so callers can concatenate relative names directly. Tests should cover four cases: value missing, value empty, value with a trailing slash, and value without one.